On systems where the shell leaves wildcards unexpanded (Windows), running the tool on models\*_walk.c treats the pattern as one literal file name and fails. The program should expand such patterns itself, case-insensitively, in the last path component only. It should report a pattern that matches nothing as a missing input, and mention this in the help text.

Today `Request::inputs` is copied straight from the raw parsed inputs, so a pattern like `*_walk.c` reaches the per-input runner as a file name. I expand the patterns during parsing through `ExpandWildcards`, which returns each path with a flag saying whether it was a pattern that matched nothing. Dropping such a pattern would hide the user's mistake. Making `ExpandWildcards` fail would abort every input over one bad pattern. So I keep the pattern text in `inputs` and also record it in a new set, `patternsMatchingNothing`. `RunWalkconv` checks that set for each input and reports it as missing, so the exit status stays the most severe over all inputs. The set uses `std::less<>` so that lookups can be heterogeneous, which means `<functional>` and `<set>` have to be included.

A pattern that matches nothing might also name a real file. Because the set holds exactly the typed pattern strings, that case needs a look. Tests should pin down a match, a case-insensitive match, a pattern that matches nothing, which is reported in order among other inputs, and the added help paragraph on expanding platforms.